The errors that query datasets raise still come out in English: a missing parameter value, a query with no SQL, positional parameters, a statement that returns no rows, and a write attempt on a read-only query. The rest of the application already speaks Portuguese to its users, so these messages should read in Portuguese too. They should match the wording used elsewhere for the same situation.

Query builds its statement in prepared(), which looks up each named parameter through valueFor(). When no value exists and there is no master dataset, it throws "No value for parameter". It also rejects an empty m_lines and rejects parameters written positionally ("?") instead of as ":Name". load() refuses a statement whose columnCount() is zero. execSql() refuses a statement that is not read-only when m_readOnly is set. All five go through fail() with English text. The surrounding layers are being moved to Portuguese at the same time: Dataset's own messages, the SQLite statement and open errors, and the text-file loader. If Query stays in English, users see a mix of languages.

I only swap the literals and keep the conditions and the %1 argument in valueFor exactly as they are. For the read-only case I reuse the same sentence that Dataset uses for store, erase, append, edit and deleteRow. That way one situation reads the same whichever path reports it. The placeholder example becomes ":Nome" so the hint stays readable, and the colon syntax itself does not change. Any tests that compare these exact strings probably need updating to the new text. A test should pin the missing-parameter message with the name substituted, and it should check that execSql on a read-only query raises the shared read-only sentence.